A world script that loops without ever reaching an instruction that waits or ends its turn never returns from the interpreter. The step never finishes and the whole program hangs with no message. A world author who writes such a loop by mistake, for example a jump back to its own label or nested loops with no wait, gets a frozen game and no clue where to look. The simulation should stop with an error instead. The error should name the entity and the offending instruction by its code label, should keep the simulation stopped for later steps, and should leave normal scripts untouched.

The interpreter's `run` loop steps through instructions until one returns. Every code block ends in a block-end instruction, and a pc outside the program already goes to `notModelled`. But nothing limits how many instructions a single call, or a single step, may run. A `jmp` or `goto` back to its own label, a conditional jump that always goes backward, or a redraw or bubble inside an endless loop keeps `run` spinning for ever. Nested `loop 255` blocks are not endless, but they are long enough to stall the step for a very long time.

I want a budget per step rather than per call. A step runs many entity scripts, plus touch scripts and redraws that re-enter the interpreter. A per-call count could still be beaten by repeated short calls, and it would not describe "the step held the program". So I keep a counter, `stepInstructions_`, and check it at the top of every instruction in `run`. I reset it in `beginStep` and in `newGame`. When it goes past `kStepInstructionBudget`, set to 10000, I call a `[[noreturn]]` helper. That helper builds the message and throws through `notModelled`. The existing error path then sets `error`, so later `beginStep` and `endStep` calls return false and `frameCounter` stays where it was. I prefer this to a wall-clock timeout, which would not be deterministic, and to detecting cycles in the jump graph, which would wrongly flag loops that do wait.

The message has to help an author. I find the entity's index by pointer arithmetic against `state.entities`. If the pointer falls outside that range, I fall back to "a script". I take the instruction's name from `kOps`, falling back to "opcode N". Then I look for the nearest label at or before pc, breaking ties alphabetically so the result is deterministic, and I add " + offset" when the pc is past the label. The touch-script case has to name the label inside the touch block ("Back"), not the entity's step script. The nested-loop case has to name "S + 2".

The budget must sit far above anything real. I expect the shipped game needs only a few hundred instructions at most, so I expose the counter through `SimulationProbe` and `Player::simulation()`. The playthrough test then records the busiest step and asserts it is positive and at most a hundredth of the budget.

In the unit tests I cover each way of looping: a jump to itself, a `goto`, a backward conditional jump, nested loops, a redraw in every turn, a bubble in every turn, and a touch script. For each one I check the exact message and that the stop persists. I also check that a 200-iteration loop that waits runs for five steps without error, with the counter left below 1000, which shows the count resets every step.